The booster pump calculation keeps private copies of hydraulic formulas and constants. These are the feet-per-psi factor, the Hazen-Williams psi-per-foot loss and the pipe velocity with 449 gpm per cfs and pi taken as 3.14, and other pump tools carry the same copies. Move these onto the project's shared hydraulics and constants so the tools cannot drift apart, without changing any digit the booster pump shows.

Today booster_pump.cpp defines its own kFeetPerPsi of 2.31. serviceLossPerFoot computes 4.52·Q^1.85, divides that by C^1.85 and then divides by d^4.87, using the pressure helpers mul, div and power, which fail the step on a bad value. Step 8 computes velocity as ((4·(Q/449))/3.14)/((d/12)·(d/12)). The fire pump and recirculation tools carry near-identical copies, each with its own operand order. So I'll take kFeetPerPsi from tamsu in logic/constants.h and route both formulas through water_hydraulics.

The key constraint is that the last digit must not move. A generic helper that folds the order differently is not enough. I call hazenWilliamsLossOrFail with the stepwise psi-loss form. For velocity I call pipeVelocityOrFail with the CfsOverFeetTimesFeet form, which squares d/12 by multiplying it by itself. The fire pump uses a power of feet, so each tool's form has to match its old order exactly.

The OrFail variants must fail the step just as the old helpers did: on division by zero, a negative base raised to 1.85, or overflow. They must never return an infinity.

Tests should pin booster outputs digit for digit against the old expressions for typical inputs. They should also check that a zero or negative diameter or C, or a negative flow, still fails the loss step, and that a zero diameter still fails the velocity step.